The Arps decline code computes its powers, logarithms and exponentials with whatever the platform's standard math library happens to provide. Those functions are not guaranteed to give bit-identical results across compilers, library versions or operating systems, so the same inputs can produce slightly different declines, rates, durations and volumes depending on where the code is built. I want every Arps calculation, including the reference versions used in the tests, to rely on one project-controlled source for these elementary functions. That way results are reproducible everywhere and the tests compare like with like.

Right now the Arps solvers call std::pow, std::log and std::exp directly. In this file that covers HyperbolicYears, the three closed forms in GetArpsDi, the exponential and post-switch branches of GetArpsYears, the reference-scale construction in GetConstantArpsQi, and the back-projection in GetConstantArpsQinit. The same calls appear in the volume code, the rate and switch code, RateAtSwitch, and the slow reference implementations in the tests. Every one of them goes straight to the platform library.

That is the cause of the problem. The standard library gives no promise of correct rounding for these functions, so two builds can differ in the last bit or so. In these formulas such differences do not stay small. A pow with exponent -1/b for a small b, or the log-then-exp in SolveDminDate, magnifies them. A date that lands on one side of a day boundary on one machine can land on the other side elsewhere. I want the whole Arps family to go through a single set of elementary functions owned by the project, so there is exactly one place that defines what Pow, Log and Exp return.

I could try to get there with compiler flags or by loosening test tolerances, but neither fixes the numbers users see. Wrapping only the hot spots would leave mixed sources, which is worse than either extreme. The switch point, for example, is computed in one file and consumed in another, and both sides have to agree. So I am replacing every call in the Arps code and including frame/elementary.h wherever it is needed. The test helpers SlowQt and SlowVol2 change too. If they kept std:: calls, they would drift from the code under test by exactly the amount I am trying to remove.

The edge cases matter because several paths depend on special values rather than checking inputs first. GetConstantArpsQi tests std::isfinite on newQi and newDi to catch an exponent so small that the reference scale under- or overflows. GetConstantArpsQinit checks that back is finite. SolveDminDate rejects days that are not positive or not finite. The Pow, Log and Exp I switch to must therefore keep the same IEEE behaviour. Overflow has to give infinity, log of zero has to give minus infinity, log of a negative number and a non-integer power of a negative base have to give NaN, and NaN has to propagate. If any of those collapsed to a finite value, these guards would silently pass bad results. I still need to look at how the elementary functions handle those inputs. The std::isfinite calls themselves stay as they are.

Nothing else in the logic changes. Branch conditions, NearZero tests, failure messages and status codes all stay the same, and the edit is purely a substitution of the function source. There may be other callers of std::pow, log or exp elsewhere in the decline code that should follow for consistency, and that still needs a search.

A test should pin down two things. First, on ordinary inputs the new functions should agree with the standard ones to within a tight tolerance, so existing Arps expectations still hold. Second, the special-value cases above should still trip the guarded failure paths: GetConstantArpsQi with a tiny b·Dcap, GetConstantArpsQinit when no matching point exists, and SolveDminDate with an unreachable Dmin. Ideally there would also be a few recorded outputs of GetArpsDi and GetArpsYears compared exactly, so any later change in the elementary functions shows up at once.